While the player runs, the live view shows the held notes, the note playing, the clock's state and whether MIDI arrives. It does not show which of the player's switches are on, so a user cannot see at a glance how the player is set. The view should also list, by name, the switches that are on.

The header declares the view's rows as an enum: Held, Playing, ClockState, Input, with kRows at the end. Each row has one caption and one text, and a row is repainted only when its text changes. The new control table gives every control a shownLive flag and a plain label. The PlayerView probably carries the controls' values, so the view can name the switches that are on without touching the engine. I add a Switches row to the enum just before Input, which keeps the MIDI light last. Because kRows follows it, the arrays sized by kRows grow with it.

In the source, captions_ and texts_ need a fifth entry in the same order: "On:" with kNone as its starting text. show() sets the row only when the controls differ from the last view shown, so an unchanged state causes no repaint. It joins the labels of the shownLive switches that are on, and shows kNone when none are on. The header comment is widened to say this. A test should pin the row's text with no switches on, with one on, and with several on in table order, and check that a switch not marked shownLive never appears.